Today, a failed print to a port is turned into a friendly message only when the exception's message text matches "Failed to open port" or "Failed to write to port" exactly. A reworded or translated message silently loses that treatment. Port failures should be recognised from what kind of failure the error is, not from its wording.

Right now failureMessage checks whether an EInOutError's Message() equals "Failed to open port" or "Failed to write to port". It derives an opening flag from that comparison and passes it to portFailure, which splits Reason() at the first ": ". That string match is fragile. Any change to the wording, or any localisation of it, makes port errors fall through to the generic path. The exception now carries its own PortStep (None, Open, Write), and the output code probably sets it when it throws. So I'll test portStep() != PortStep::None instead and let portFailure read opening from error.portStep() == PortStep::Open itself. Then the flag can't disagree with the exception.

The rest of portFailure stays as it is: a reason with no colon, or one that starts with the colon, still leads to the existing early exit. An empty result still falls back to the generic handling. Tests should cover both cases. An EInOutError with step Open or Write but a different message text should get the port wording. An error with the old port message but step None should not.